The Threshold Image dialog shows pictures at one screen pixel per picture pixel. A small picture, such as a 16×16 glyph, is therefore a tiny speck in its frame and hard to judge. The dialog also always opens on the default thresholds, so every import starts over.

Small pictures should be enlarged by whole pixels to fill the frame, with no smoothing, so each pixel stays a sharp square. The dialog should also open on the choice the user last accepted in the session.

Today the constructor makes a default ThresholdChoice locally and opens the controls on it. Each of the three places that draw a picture converts it with toQImage and sets the pixmap as it is. I'll add a third constructor parameter, `opening`, that defaults to ThresholdChoice(), so existing callers keep the defaults. The import code then has to remember the choice from an accepted dialog and ignore one from a cancelled dialog; that part still needs a look. I'll compute an integer scale once in the constructor: PictureRoom divided by the larger of width and height, clamped to at least 1. The extra 1 inside the max guards against a zero-sized picture. I'll also expose the scale as pictureScale().

A single showPicture helper will scale with Qt::FastTransformation, because smooth scaling would blur the pixel edges that the import takes. Using whole numbers means a 100-pixel picture gets scale 2 rather than 2.55, and 128 or 255 stay at 1. Tests should pin the scale and pixmap size for sides 1, 100, 128, 255 and 16. They should check that every block of screen pixels is a single level. They should also confirm the dialog opens on a given choice and that a cancelled dialog's thresholds are not kept.